Generated names from MakeAsciiName become Java identifiers and, for windows and their controls, resource names such as layout files and view ids. Android's aapt accepts only ASCII there. Today a Latin-1 letter like é or Ä passes through unchanged, both with and without the pinyin plug-in, so the build breaks. Such letters should be written with ASCII letters (é→e, Æ→AE, ß→ss, Þ→TH). Latin-1 signs such as × and ÷ should be dropped.

Right now MakeAsciiName copies the name unchanged when there is no pinyin helper. With the helper, it keeps characters below 128, asks GetCharPinyin for each of the others, and keeps any character up to 255 that has no reading. So "é中字" comes out as "éZhong", and without the plug-in "Äx" stays "Äx". Both reach aapt as non-ASCII. The cause is that "up to 255 stays" rule, plus the branch that copies the name unchanged when the plug-in is missing. I'll replace them with one loop that always runs. Characters below 128 are appended as they are. Characters from 128 to 255 go through a small Latin-1 table that is indexed separately for C0–DF and E0–FF. Any other character goes to pinyin, or, with no plug-in, is kept as before. That last case still lets CJK text through without the plug-in. I leave it alone here because that behaviour belongs to a separate question.

The table gives base letters for the accented letters, "AE"/"ae", "TH"/"th" and "ss". ÿ maps to "y". × and ÷ map to an empty string, as does everything from 128 to BF. Sharp s at DF sits in the upper half but is lowercase, so its entry has to be "ss". Because of the empty strings, a name made only of signs comes out empty, and the existing fallback then gives "UnknownName". The tests should check "Äx"→"Ax" both with and without the plug-in, "é中字"→"eZhong", "Æß×Þ"→"AEssTH", and "×÷"→"UnknownName".